When the app is started with the run script against the development server, the share and SMS texts link to the download page on the server's host. Nothing checks that this link opens a page the development server serves, so it may well point at a port where nothing answers. I want a test that takes the application arguments straight from the run script and proves the shared link loads the real download page. That keeps the script, the configuration and the development server in step.

The shared link comes from `platform::Config::shareDownloadPage()`. It builds the link from the server's host plus a page path, `/dapp/index2.jsp`. Its port probably does not follow the `--server` address on its own. So it only hits the development server if the run script passes a share-page port that matches it. The option for that is being added in `main` next to `--server`, with its own error text for a port outside 1 to 65535. The run script has to pass it, and nothing pins that wiring down.

I want the test to read the run script itself rather than copy its arguments. A copy would drift silently when someone edits the script. The test opens the file through a `RUN_APP_SCRIPT` path, which the build has to define. It takes the `PORT=` line and asserts it is still 8092. It takes the `APP_ARGS=` line, strips the quotes and swaps `$PORT` for the test server's own port. A plain replace-and-split on spaces is enough, since the script uses simple words. I feed the result to `applyCommandLine` with a leading program name, on a `Config` backed by a settings file in a temporary directory so the user's settings are untouched.

The test then pins down three things. `baseUrl()` must equal the client's base. The share link must be exactly the client's origin plus `/dapp/index2.jsp`. Fetching that absolute link must return 200 with HTML containing "经纪人". `DevServerClient` needs an origin accessor and an absolute-URL GET for this, and I still need to check whether those exist. The test binary also has to link the config code.